When rows are forgotten from a dataset (for example through `forgetRows` on a field and value), the rows that stay must keep their entry order. A row posted afterwards must come last. The step that closes the gaps works, but it is hard to follow because it walks every surviving row one at a time with two indices. I want it rewritten so it is plainly correct, with no change in behaviour. I also want tests for the awkward patterns: forgotten rows at the front, between kept rows, at the end, a single one, all of them, and none.

`DataSet::eraseRecords` collects the positions of the dropped records, then sorts them and removes duplicates. It compacts `m_records` from the first dropped position onward. A `next` cursor into the positions skips dropped slots, and every other record moves down to `to`. At the end the vector is resized to `to`. This is correct, but the reader has to trace two cursors to see it. I will restate it around what actually happens. Each stretch of records between one dropped position and the next (or the end of the vector) is a contiguous run that moves up as a block. `std::move(from, end, to)` does exactly that and returns the new destination. After the last run, erasing from `to` to the end replaces the resize.

I am not using `std::remove_if`. The input is a set of indices, not a predicate on the records, so I would need a lookup per element or some marking scheme. The per-run moves use the sorted positions directly.

The edge cases fall out naturally. Consecutive dropped positions give an empty run, where `from` equals `end`, and that is a no-op. A dropped last record gives an empty final run. If every record is dropped, nothing moves and the erase clears the vector. The empty case still needs a look: `positions.front()` must not be reached when nothing matches, so I need to confirm the early return above still guards it.

The test builds localities with varied AMT groupings and forgets one value. It checks the returned count and the LOKNR order that is left. It then appends and posts a row and expects that row to come last, which shows the vector is left consistent after the erase.